Several lines in the CAN configuration sources run past the column width the project now formats to. An example is the wxString::Format call in SignalCsvLine. They should be rewrapped to fit, so the code reads consistently and formatter checks stay quiet. The CSV text each signal row produces must not change.

SignalCsvLine builds one CSV line per signal row. It writes the CAN id in decimal (read from the cell as decimal or hex per `hex`), 0 or 1 for Standard/Extended, the start bit and length as long long, and 0 or 1 for Intel/Motorola. It converts the result with wxConvISO8859_1. The call is written with its first continuation line packed so long that it goes past the narrower limit the neighbouring CAN files are being reflowed to. I only move the line breaks. The call now starts on its own line after the assignment, and the arguments line up under the opening parenthesis. I do not split the expression into named locals, because that would be a refactor beyond what is asked.

The format string, the argument order, the casts and the ternaries stay exactly as they are. So the output is unchanged, including the trailing newline and the ISO-8859-1 conversion. A test should check that known rows still give the same bytes for both hex settings and both byte orders.